Everything platform-related sits in one catch-all `formats/platform` directory. That directory mixes general exceptions, system services (file names, registry, streams, replacing files), image containers (bitmap, picture, orientation) and format readers such as JPEG and metafile. The TIFF writer lives in its own separate place.

The headers should be grouped by concern so each module's role is clear from its include path. Every caller and test should follow the new layout. The picture-container tests should no longer live in the system-services test file.

This test file currently covers the platform's services together: the picture container, the settings store, streams, synchronised calls and file names. It pulls its platform headers from `formats/platform`. Three `TPicture` tests sit at the top of it. One checks the French message for an unknown extension. One checks case-insensitive format lookup and unregistering a class. One checks loading a saved `TBitmap` through the registry and reading back its size.

The cause of the problem is the directory itself. A single `formats/platform` folder holds unrelated things, so nothing in an include path says what a module is for. I want a split along the lines the code already implies:
- `base/exceptions.h` for error types everything uses.
- `platform/system` for file names, registry, stream and replacing_file.
- `platform/image` for bitmap, picture and orientation.
- `readers/...` for the JPEG and metafile decoders and `vantor_graphic`.
- `writers/` for the TIFF writer.

I could keep a forwarding header at the old paths instead of touching every caller. I'd rather move cleanly, so a stale path fails to compile rather than lingering.

In this file, each old include becomes its new path. Image-container behaviour no longer belongs in a file about system services, so I take the `Picture` tests out and update the opening comment to match. Those tests should probably live in a test file next to the image code. I need to make sure they keep existing and keep running there, with the French message text and the extension list unchanged.

I keep the `bitmap.h` and `picture.h` includes here for now, at their new paths. Whether the remaining tests still need them is worth a look afterwards.

Every other source and test that names a `formats/platform` header has to switch too: the CLI image info, the output writers, file conversion and the GUI tests. The build files probably also need their source lists and include directories adjusted.

No behaviour should change, so the test suite is the check. The registry, stream and file-name tests here must pass untouched, the relocated picture tests must pass in their new home, and a full build must show no reference left to the old directory.